Ripping to FLAC is not possible today: asking for a ".flac" file fails with "There is no encoder for the file extension". Users want lossless FLAC output next to WAV, MP3, Ogg and WMA, with a configurable compression level, and tags written into the file.

Right now makeEncoder handles "wav", "mp3", "ogg" and "wma". Any other key, "flac" included, falls through to the "There is no encoder" error, and the test depends on that by using ".flac" as its unsupported case. I am adding a FLAC branch beside the Ogg one that builds the encoder from EncoderSettings. The settings only need a compression level, so a plain int flacLevel with default 5 (flac's own default, 0 fastest to 8 smallest) fits better than a new settings struct. Unlike WMA, no libraries have to be loaded on demand, so the branch can be a direct make_unique with no Result check.

The rejection test now needs a different unsupported extension, and ".ape" works for that. ".flac" goes into the loop that encodes every format with 0 and 8000 bytes of room, which checks both the normal path and the low-space path. Tag writing also needs a FLAC path that writes Xiph comments through FLAC::File, and it should share setComments with the Ogg path.